The recording engine and the media import manager each have their own code for "run this on the owning thread, wait for it, and give up if the owner is being destroyed", and the two behave differently. The recorder checks for shutdown only every 50 ms. The import manager's version shares stack state with a call that may still be queued. Both should behave the same way: the wait ends as soon as teardown starts, and the job is then known not to have run.

Today ScreenRecord::runOnMainThread runs the job directly when it is already on ProjectData's thread. Otherwise it queues a lambda holding a shared Handover struct and waits on a condition variable in 50 ms slices, checking m_destroying each time. AvDatasManager::runOnOwnerThread captures `work` and a local `done` by reference and waits until `done` or m_Stopping. The destructor wakes it through m_HandOverMutex. If the wait gives up, the queued lambda still refers to that stack frame. Whether it can still run probably depends on what happens to the queued event when `this` goes away. Keeping two versions of this means keeping two sets of subtle bugs.

I am moving both onto a member object of one shared type with a run(owner, job) call and a cancel() call, and its header goes in each class. Each destructor calls cancel() before it waits for its workers. In ScreenRecord that comes right after m_destroying is set. In AvDatasManager it comes before waitForDone. The cancel has to wake a waiter at once instead of relying on a poll. I still need to check that the helper keeps the inline path for a caller already on the owner thread, and that a job cancelled before it runs is skipped. Tests should cover three cases: the normal path returns true after the job has run, an owner-thread caller runs the job inline, and cancelling while a worker waits makes run return false promptly without the job running.